The desktop app cannot take in a camera's record of a video's frames. The batch job can read one, place the file's frames among the camera's, and time them on the camera's clock, but someone working in the window has no way to load such a record. Exported tables, Sync to Recording and Check Video therefore cannot account for frames the camera lost. I want a File menu item, "Open Camera Record...", placed right after "Sync to Recording..." with no shortcut. It should load the record, report the frames lost and the verdict, and let the later exports, the sync and Check Video use it.

The menu test pins the whole menu down. expectedItems lists every row in order with its parent menus, object name, text, shortcut and flag. kBindings lists every binding name. NamesAreUniqueWhileTextsRepeat expects 75 object names across titles and items, and all 75 distinct. EveryCommandItemHasExactlyOneBinding expects each command item to match exactly one binding, with 60 command items in total, plus five orphan bindings that name no item. Any new File entry breaks all of these until they are updated together, and that is intended: the test exists so that menu changes are deliberate.

The new command is ResultsCommands::OpenCameraRecord. It refuses to run while the app is busy. It asks for a file, loads it with CameraRecord::Load, and on failure says so and changes nothing. Otherwise it stores the record in CameraStore, clears Init::SyncFit because a fit made on the file's own times no longer holds, and reports the match. Export Table and the fit used by Sync to Recording then retime frames through CameraStore, and Check Video adds the camera's verdict to its message. The menu item goes in the File menu under the name FileOpenCameraRecord with the text "Open Camera Record...". It has no shortcut and the same false flag as its neighbours. It sits after FileSyncToRecording and before FileSaveasJpeg, so it stays grouped with the other results commands and the camera record sits next to the sync it affects. I choose no shortcut because none of the neighbouring results commands have one, and Cmd+J already belongs to Save as Jpeg.

In the test, the new row goes at that exact position in expectedItems, because order is checked. FileOpenCameraRecord goes into kBindings beside FileSyncToRecording. The name count rises to 76, and the distinct count must also be 76, which proves the new name collides with nothing. The command count rises to 61, and the new item must match exactly one binding, which catches both a missing binding and a duplicate one. The five orphans stay as they are, and the new name must not become one of them.

Outside the test, the menu definition needs the new entry, and its binding has to route to ResultsCommands::OpenCameraRecord. I still need to check where the binding table is built so the name appears there exactly once. The test cannot check how the command behaves with an unreadable record or a video that does not match. It only checks that the item exists, its place, its text, its missing shortcut, and that it has exactly one binding.